When a sortie from the sortie list, which no house launched, attacks the player's castle, filing the player's chosen defenders goes wrong. The slot code appears to expect a partner house and an army slot, and here there is neither. The player's defenders should go into the player's special slot, holding the sortie's target castle as both target and rally point. The siege battle should then start with no house acting. Allied-army battles must keep working as before. Without this, defending against a list sortie is broken.

The existing test for an allied battle army sets up an army with Fixture_Gun under partner house E and sets partner_house, slot_cursor and strategy_resume. It then calls Gun_Slot_Set and expects the player's defenders in the special slot, the announcement to go on and the dialog state to clear. A sortie from the sortie list has no owning house, so partner_house is -1. Whatever Gun_Slot_Set does to find the attacking army through partner_house and slot_cursor probably has nothing valid to read here. The sortie's target castle then never reaches the player's slot.

I would rather not infer the source from partner_house being -1, since that mixes "no partner" with "where the battle came from". So I record the origin in sys_joutai.battle_source, as either BATTLE_SOURCE_GUNSLOT or BATTLE_SOURCE_SYUTUJIN. Gun_Slot_Set can then branch on it. In the sortie branch it reads the target from the sortie entry at slot_cursor instead of from a house's army slot. It must still fill slot kGunSlotPlayerSpecial with target_castle and rally_castle both set to that target, copy the chosen members from Busyo_List in order, set kassen.jidou_kassen to KASSEN_KIND_KOUJOUSEN and meirei_bangou to 107, and clear acting_house to -1. Every place that starts a battle needs to set battle_source, so the allied path's callers need a look too.

The allied test now sets battle_source to BATTLE_SOURCE_GUNSLOT explicitly, so it does not depend on a default. A new test uses Fixture_Syutujin with the same slot, target and origin values and a distinct acting house H. It pins down the target and rally castle 7, the member order 12 then 10, the siege battle kind, order number 107 and that acting_house is cleared.